The test suites disagree on what a missing display means. The GTK fixtures skip only when DISPLAY is empty or unset, and fail otherwise. Every EGL/OpenGL fixture skips silently whatever the cause. I want one shared rule for this, so that a broken display on a machine that should have one does not pass quietly as a skip.

Today GtkTest::SetUp and the SceneWindow fixture each carry their own copy of the same check. When Gui() fails, they look at getenv("DISPLAY"): if it is null or empty they call GTEST_SKIP with GuiError(), and otherwise they FAIL. The canvas, device and text-pixel tests do something different. When StartOpenGl() or Direct3DCreate9Ex fails, they always call GTEST_SKIP with a fixed message. So an EGL failure on a host that has a display counts as a skip, while the same kind of failure in the GTK fixtures counts as a failure. I want that decision made in one place, a new tests/MissingDisplay.h, and each call site should only pass its own message.

The helper has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing function, so they only work inside a function that returns void, and they must expand directly in SetUp or a TEST body, such as CanvasTextPixels, where ModuleGuard must still unwind normally. Each caller keeps its own message, and the GTK callers still pass GuiError(). Tests should pin down two cases: no display gives a skip, and a display that is present but unusable gives a failure, under whatever policy the macro settles on.